Several stream methods grab the device's or stream's native handle first and only then convert their arguments. A converter that runs Python code (a `dtype` attribute, `__float__`, `__int__`, `__index__`, `len()` or item access on the calibration sequence) can close the device or stream in the meantime. The call then goes ahead on a handle that is no longer valid.

These methods should raise the usual "not open" error instead. Separately, asking `acquire` for a sample count that no array can hold currently reports a MemoryError. It should raise numpy's own ValueError for an oversized dimension.

Right now `stream_init` reads `handle_of(p[0])` right after parsing. It then calls `PyArray_DescrConverter` on the requested dtype and hands the old `handle` to `open_library_stream`. `set_setting` and `set_custom_calibration` follow the same pattern. They fetch `open_stream_of(self)` and then run `Convert`, `PyObject_Length`, `PySequence_GetItem` and `to_double`, and any of these may call back into Python. If that Python code closes the device or the stream, the pointer we hold is stale and the library call receives it anyway. The root cause is ordering: the pointer is captured before arbitrary Python runs, not after.

The fix is to take the native pointer as the last step before the library call. I still want the "is it open?" check to come early so the error order stays the same. A closed device should still report "Device is not open" before a bad dtype reports its own error. So each function checks openness at the start, converts its arguments, and then asks again for the handle and uses only that second result. For the device side I'll add a small `open_handle_of` helper that returns the handle or raises RuntimeError "Device is not open". It replaces the inline block in `stream_init` and serves both checks. `open_stream_of` already behaves this way for streams, so calling it twice works there as-is. Another option would be to hold some kind of "busy" flag that blocks closing during conversion, but that changes how close behaves for users and adds state. Re-checking is cheaper and keeps things local.

Some edge cases. In `set_setting` the first `open_stream_of` runs before `Convert`, which keeps a closed stream's error ahead of a conversion error. If the second check fails, we return nullptr with its error already set. `set_custom_calibration` keeps its length-2 check and both `to_double` conversions in the same order, and only the final call moves behind a fresh lookup. `stream_init` still owns `requested` through `Ref`, so returning early after the re-check does not leak the descriptor.

I'm also cleaning up two smaller things while here. `stream_acquire` returns `PyErr_NoMemory()` when `n` exceeds `NPY_MAX_INTP`. That is the wrong exception, since numpy raises ValueError "Maximum allowed dimension exceeded" for the same case. The new shared `fits_array_length` helper gives that, and `get_raw_data` uses it too. `open_stream` builds its keyword tuple with a function-local `static Py_BuildValue` that is never retried once it fails and that lives outside the module state. I'll switch it to `state.kw_dtype`, which the module-init code now creates alongside the other constants.

`state.kw_dtype` has to exist before any call reaches here. `make_constants` runs from `intern_names`, which should already be in place. The control-request functions in the other file drop their own statics in favour of the same constants.

Tests should pin down the following. A dtype object whose `dtype` attribute closes the device makes `Stream(device, dtype=...)` raise RuntimeError "Device is not open" without touching the library. A setter argument whose `__float__` or `__int__` closes the stream raises the stream's not-open error. A calibration sequence whose `__len__` or `__getitem__` closes the stream raises the same way. `acquire` with a count above `NPY_MAX_INTP` raises ValueError with numpy's message, not MemoryError. `open_stream(dtype=...)` still forwards the keyword correctly.